In the connect dialog, the destination field keeps a history of earlier destinations, but it does not behave like the program's other history fields. Typed text should complete inline from the history without regard to case while staying upper case. The operator should also be able to open the drop-down, pick an entry and press Delete to remove it. Today a stale or mistyped destination stays in the list for good. Removing it from the open list should also remove it from the stored history, so it does not come back the next time the dialog opens.

The dialog builds its two combos in NeueCombo as plain editable QComboBox widgets. It sets them to NoInsert, gives the completer case-insensitive inline completion, and adds a hand-written GrossSchreiben hook that upper-cases text on textEdited and keeps the cursor where it was. Nothing lets the operator take an entry out of the list. Yet the project has a shared TComboBoxKio control, which probably covers upper-casing, completion and deletion from the open list, so I will switch both combos to it and call SetUpperCase(true). That is better than adding a key filter to this one dialog. The header's accessors and members change type to match, and the QCompleter include can go.

Removing the row from the combo's model only changes what is displayed. The dialog keeps its own ziele_ vector, which is what gets written back to the history, so the entry must also be erased there. I will hook rowsAboutToBeRemoved on callCombo_'s model. The item text is still readable at that moment, so for each row from first to last I convert it with Bytes and erase every TZielEintrag whose ziel matches. If several history entries share that destination (the same call on different ports), erase_if drops them all. Whether one click should remove every entry with that call is something I still need to confirm against how the history is stored.

The test seeds a history that names DB0XYZ twice, types "db0x", and expects "DB0XYZ" with "YZ" still selected. It then opens the popup, presses Delete on row 0 and expects two items left, with "DL1ABC DB0XYZ" first. Finally it destroys the dialog and reads the stored string: DB0ABC must be gone and DB0XYZ still there. Real keystrokes need an active window, so the test waits for that first.